Every test executable builds a full QApplication, so widget code that slips into a library meant to be headless, or one meant only for pictures, still runs quietly under test. Each test runner should start only the Qt application its library really needs, so such misuse shows up at once.

Today main initialises GoogleTest, calls AsignarFormatoRegional, then builds a QApplication for every test binary. That covers database drivers, timers and offscreen widgets, but it also hides mistakes. A headless library that creates a QWidget, or a picture library that does, passes its tests because a widget-capable application happens to exist. I want the runner to pick QCoreApplication, QGuiApplication or QApplication at compile time from a macro, CORVENA_APLICACION_PRUEBAS (0, 1 or 2). A type alias keeps the construction line the same in all three cases. A runtime switch is no good, because the application type has to be fixed before any test runs, and the headers must not pull in QtWidgets when the binary does not link it.

When the macro is undefined, the preprocessor treats it as 0, so the runner falls back to QCoreApplication, the strictest choice. Each test target's build settings still need a look to define the right value, probably 2 for widget libraries. Otherwise they would suddenly fail or fail to link. A test should confirm that widget suites still pass with value 2.